Two Tarvex test files each carry their own copy of code that reads a child process's bytes written so far from /proc. The copies are identical, so a fix to one can miss the other. Tests that watch a running Tarvex should share a single definition.

Right now the review-mode test's `written()` opens `/proc/<pid>/io` and reads key/value pairs until it finds `wchar:`, returning that value or 0 if it never appears. The update-run test's `Installation::written(pid_t)` does exactly the same thing. I want this in one shared helper, `bytesWritten`, in `tests/support/ProcessIo.h`, next to `WaitFor.h`. Both callers keep their own names and signatures as thin wrappers, so the places that use `written()` stay as they are.

The other file calls `test::bytesWritten`, while this one calls it unqualified. This file is probably already inside the `test` namespace, but I should check that before relying on it. The helper has to keep the exact behaviour: `wchar` and not `write_bytes`, and a return of 0 when the file can't be read, for example after the process is gone. The `<fstream>` and `<string>` includes may now be unused here, which still needs a look. The existing tests that poll for growing write counts are the check that nothing changed.